Every panel that has two-position or three-position switches works out the day and night artwork by itself. Each draw path reads the panel-lighting state and passes it to the position helpers. The click handlers for those switches also come from a separate header that every gauge has to include. Day/night choice should instead follow the panel lighting in one shared place, and switch click regions should come from the common kit. That way each gauge states only what it draws, and no gauge can drift out of step on lighting.

Today the fuel and throttle gauges each read elec_panel_night into a local bool. They hand it to k7::show_position, and the lever code does show/hide pairs on its own. Each gauge also pulls in module/switch_areas.h to get k7::set_switch for its mouse rects. The night copies are created with plain k7::HIDDEN, so the image flags do not record which copy is day art and which is night art. That is why every caller has to carry the lighting state by hand. In this engine start/relight file, the only visible effect is the click handlers. The five selector and master areas use k7::set_switch<eng_start_sel, …> and k7::set_switch<eng_start_master, …>. They come from switch_areas.h.

The plan is to mark day and night art in the image flags: ART_DAY, DAY_HIDDEN and NIGHT_HIDDEN, built on a daynight header that the run header includes. Drawing then goes through k7::draw and k7::draw_position, which probably pick the copy by themselves. The switch click handler moves into the kit as k7::switch_area. The separate header goes away, so this file swaps that include for module/kit.h and renames the five handlers. Each keeps its position value (1, 0, 2 for the selector, and 1, 0 for the master), its rectangle and its cursor. A shim that forwards set_switch to the new name would keep old callers building. But every user is being touched anyway, and one name is simpler.

Before removing the header I need to check that no other gauge still includes switch_areas.h or calls set_switch. I also need to check that switch_area writes the same value set_switch did. A test should pin down two things. Clicking each region sets eng_start_sel or eng_start_master to exactly its old value. And with the lighting flag set, the drawn starter selector shows the night copy of the right position and nothing else.